The dvdesigner command line has only text subcommands today: info, settings, show and the others print to the terminal. There is no way to start the designer window from it. I want a command that opens the window, optionally with a data module loaded and optionally with a chosen package. Running "dvdesigner Shop.dfm" should do the same thing, so a .dfm file can be opened directly or from a file manager association.

Right now main takes argv[1] as the command name and compares it with strcmp against each entry in kCommands. When it finds a match it builds TArgs from argv + 2 onward, handles --help, and dispatches. A bare file name never matches any command name. To add the window I need a new table entry, "open", that points at designer::RunOpen. Its declaration goes next to the other Run functions, and the window code itself lives elsewhere. The entry's usage is "[FILE] [--package FILE]", and its summary mentions the FILE.dfm shortcut so that it shows up in PrintUsage.

For the shortcut, I check whether argv[1] ends in ".dfm", ignoring case, because Windows-born files often carry an upper-case ".DFM". I use strcasecmp from <strings.h> for this. I require the name to be longer than four characters, so a bare ".dfm" is not taken as a module. When the shortcut applies, the loop picks the "open" entry and passes TArgs starting at argv + 1, so the file name becomes the positional FILE argument. I would rather reuse the existing loop than add a separate early branch, because that keeps --help handling in one place. A side effect is that "dvdesigner x.dfm --help" prints the usage for open. A command word never ends in ".dfm", so the two paths cannot collide. Tests should cover "open" with and without a file, "Shop.DFM", a bare ".dfm", and the help output for open.